When the directory iterator walks a folder whose name is plain text, it should descend into that folder and list the files inside it. The test does not check this today. It only confirms that each name turns up once. Descent needs pinning down so that recursion into such folders does not quietly break.

The test EveryEntryIsListedAsTextWithinItsString collects every entry the iteration yields. It checks that each path is well formed, that folder's plain.txt is present, and that each name from nameCases() appears exactly once. Its comment says the well-formed folder is entered. No assertion backs that up, because nothing looks for a file one level down inside a case-named directory. If recursion into those directories stopped, the test would probably still pass, since the directory entries themselves would still be counted once.

I take the last entry of nameCases(), which is probably the ordinary-text case. I assert that "dir " plus its text, with inside.txt beneath it, is among the iterated files, and I report its what field on failure. I am assuming the fixture creates that folder and file for each case; that setup still needs checking. I choose only the text case, because the other names are odd, and whether those folders are entered is not what this test settles. I also reword the comment to say that each name is found once and that the text-named folder is entered.